Some rooms are lit wrongly. The room's lamp is placed relative to the room model's origin, which works for mission 22, whose rooms sit at the world origin. Mission 7 lifts its room models to 1060, however, so the lamp ends up 142 units under the floor and every floor face turned away from it is shaded black. The lamp should hang at a fixed height above the room's actual floor. Rooms should also be lit for the characters and from the camera, with the camera's light following the camera before each picture.

Today a room entry sets exactly one light, the room's own lamp. Either the room start or the movement step sets it, whichever comes first, and the existing test pins the light count at 1. The lamp's position is worked out from the model's world position alone. In this engine y grows downward. A room model at the origin therefore gets its lamp at a sensible height, but a model lifted to y 1060 with its floor at 1218 gets a lamp at 1360, which is below the floor. Lighting then treats the floor as facing away from the lamp, and it renders black. The cause is that the lamp ignores where the floor actually is and assumes the model's origin sits a fixed distance above it.

I want the lamp to hang 918 units above the floor whenever the room supplies a floor height. For a 1218 floor that puts it at y 300, whether the model sits at the origin or at 1060. Horizontally it should stay at the model's centre, 1300 toward the near wall, so x follows the model's x and z is the model's z minus 1300. When the room gives no floor, I keep the old rule of 300 below the model's origin, so rooms without floor data behave as before. I prefer this to an extra fixed offset or a per-mission correction because the floor height is the quantity the shading actually depends on, and any origin-based tweak would break again for the next mission that places its models differently.

Alongside this, the lighting should have three lamps: the room's, one for the characters, and one at the camera. The camera's lamp must move with the camera, so I am exposing a step, PlaceCameraLamp, that repositions it at the camera's current position before each picture. The count set once per room entry becomes 3, including for a room with no points. Every place that assumed a single light, such as anything that indexes the lights or checks their count, probably needs a look.

In the test, the existing once-per-entry test should expect 3 lights. It should still check that a second call within the same entry adds nothing. It should then move the camera object to an arbitrary spot, call the camera-lamp step, and count point lights at exactly that position, expecting exactly one. That count needs std::count_if, so the file needs the algorithm header.

A new table-driven test should pin the room lamp's position, taken as the first light. Its rows are: the model at the origin, the model lifted to 1060, the model moved aside with a lower floor (2218, giving a lamp at 500, 1300, 700), and a room with no floor (lamp at 0, 1360, -1300). For every row that supplies a floor, the test should also assert that the lamp's y is less than the floor's y, meaning it hangs above the floor. That is the property whose violation caused the black floors.